Saving the tab list and path history currently writes keys one at a time and then deletes stale ones. A failed or interrupted save can leave a section mixing old and new entries, and write failures are never reported. Each section should end up either entirely old or entirely new, with failures visible to the caller.

Today the SettingsFile interface only reads or writes a single key, and WriteInt and WriteString return void. The saved-state code writes the numbered entries one by one and then deletes any keys left beyond them. When a write fails partway, the tab section can mix new DIR values with old ones. The write also cannot tell that it failed. Keys beyond a gap in the numbering are never cleaned up, because the delete loop stops at the first empty key. The fix is to read and write a whole section at once. The ProfileSettingsFile declaration needs ReadSection and WriteSection, and its writes must return bool. The INI backend already saves through a temp file and a rename, so one write per section is all-or-nothing.

Other implementers also have to follow the new interface. That includes the FailingSettings test double, whose writes now return false once their budget runs out. The profile-API implementation needs ReadSection and WriteSection bodies, and those still need a look for how they replace a section's contents. When a section is read whole, names should match without regard to case, and the first of two equal names should win, the same as a single-key read. Tests should check two things. First, after a save the Tab and History sections hold exactly the current entries, including CurSel, with keys beyond a gap removed. Second, an exit that fails after any number of writes leaves the tabs either wholly old or wholly new.